The first start in an empty folder writes files one after another: settings, report choices, the key file, copied resources, the databases, the demo data, and only then asks for the administrator's password. If the user cancels, or something fails or the program dies partway, the folder is left half set up. The next start may then refuse it as an incomplete installation or open it without a proper setup. The first start should ask everything it needs before touching the folder. The installation should then end up either complete or not there at all.

Today `Main` decides that a folder is new when none of the main database, the users database and the installation file exists. From there it spreads the setup over the whole start. It writes Imprimir.rpt if it is missing. On `EstadoDatos::Falta` it writes datos.rpt with default settings that keep the three report choices. It then calls `Instalacion::crear`, copies templates, help and covers with `copiarRecursos`, opens and migrates the databases, and loads the initial and demo data when `user_version` was 0. It writes the demo marker. Last of all, if `hayUsuarios` finds nobody, it asks for the administrator password.

Each of those steps writes to disk before the next one runs. If the program dies after `Instalacion::crear` but before the database files exist, the next start finds some of the three files and not the others. It then stops with the "instalación incompleta" message, and the user has no easy way out. The password comes last, so cancelling it leaves a folder that already holds keys, databases and demo data but no administrator. The order is backwards: the only question the user is asked comes after everything is already written.

I want the new-folder case handled in one place, in the order that makes sense. First the default `Ajustes` for `arr.idiomaNuevo`. Then the splash goes away so the dialog is visible. Then the password is asked into a small bundle of install data together with the centre name. Only after that does one call build the whole installation, taking the resource folder and today's date as arguments. That call belongs in its own unit next to `Instalacion`, which I call `instalar`. It can stage everything and make it visible in a single last step. Patching each existing step to clean up after itself would mean undo logic in half a dozen places, and it still would not cover a process killed by the system. Because that single last step can itself be interrupted, `Main` first lets the unit finish any pending installation that was already decided. The same unit also judges whether a folder counts as new. A leftover staging area then cannot fool the three-file test.

Once the installation succeeds, the start should not be special any more. The report choices, datos.rpt, `Instalacion::leer`, opening the databases and `migrar` all run exactly as for an existing installation. So the `nueva` branches inside those steps go away. A missing datos.rpt becomes an error in every case. `copiarRecursos`, `copiarCarpeta`, the demo loading, the marker file and the administrator creation all move into the new unit. That unit now has to write datos.rpt and Imprimir.rpt itself, along with the keys, the databases with initial and demo data, the administrator, the marker and the copied resources. The resource copy still has to skip the program's own .rpt files and the case where source and target are the same folder. `db::Error` keeps its code-and-text message, and other exceptions show `what()`.

Dropping the `hayUsuarios` check changes one behaviour. An existing installation that has all three files but no users will no longer ask for a password. That probably only happened in folders left behind by the old cancel path. Whether such folders exist in the field and need a repair route still needs a look. The incomplete-installation message still lists the missing files from the three existence checks. That stays correct for folders that are not new.

Tests should pin down the following. Cancelling the password leaves the folder exactly as it was and ends with `Terminar`. A failure inside the installation leaves no partial files and ends with `Error`. A pending installation that was cut short after being decided is completed by the next start. A successful first start opens like any installation: an administrator with the given password, initial and demo data, the demo marker, both settings files, and the copied help and covers without the program's own report files.